The module that turns a command-line operand into a path or an inherited descriptor also reads streams to the end and walks the result through the RIFF report engine. Anything that only needs to resolve an operand therefore depends on the report code. I want this module to do nothing but resolve operands. Stream reading should be a general file facility others can reuse, and walking an operand should live with the command that does it. Behaviour must stay exactly the same.

Today `SourceOf` maps an operand to either a path or a descriptor, and that part is fine. The same file also has `ReadStream`, which reads a descriptor in 64 KiB steps up to `MaxFileLength`, retries on `EINTR`, and records any other failure as a message in `StreamBytes`. It also has `WalkOperand`, which sends paths to `ReadRiffFile` and streams to `ReadRiffBytes`. A failed stream read comes back as `{RiffHeader::NotRiff, false, error}`, so it reads like a file that could not be opened. Because of those two functions, the header pulls in `report/walk.h`, `<vector>` and `<cstdint>`, and the source file pulls in `report/riff_file.h`, `<algorithm>` and `<cerrno>`. That couples operand resolution to the report engine for no reason of its own.

I'll move `ReadStream` and `StreamBytes` unchanged into a core files area, so other readers can use them. `WalkOperand` goes, with its comment, into the CLI file that already writes headings and walks operands, which then includes the new stream header. The alternative is to keep a thin wrapper here, but that would keep the report dependency, which is the thing I want gone. What remains here keeps `<charconv>`, `<filesystem>`, `<optional>`, `<system_error>` and the POSIX headers for `SourceOf`. Any file that relied on the header's transitive includes needs a look. Tests should confirm that a stream operand still walks, that an unreadable stream is still reported as unopenable, and that reading stops at `MaxFileLength`.